Several things in the main window fall short. Closing it with the title-bar button quits without asking about an edited sector and without the workspace save that "Exit" does. Toggling "Advanced" moves and resizes the window and forgets the lower row's height. Same-named disks in the tree cannot be told apart, because nothing shows which PC file a disk comes from. Checked menu items that have icons show no tick. The rows share window resizes badly, and the first-start window is cramped. Dropping onto the tree and the file list should use one common set of rules.

Today `closeEvent` just sets `m_exiting` and accepts, with the comment that closing by any other means than "Exit" ends without saving. `ExitCommand` calls `m_app.ExitCommand()` first and then closes. So the close button skips both the workspace save and any check on an edited sector. I want one path for both. `ExitCommand` will only call `close()`. `closeEvent` will ask `m_editorView->ConfirmLeave()`, ignore the event if the user keeps the sector, and otherwise run `m_app.ExitCommand()` and set `m_exiting`. An early accept while `m_exiting` is already set stops a second close from running the save again. The header comment for `ExitCommand` has to say the same.

`ToggleAdvanced` flips the flag, captures the layout only when `treeWidth < 0`, and then calls `ApplyLayout`. That function reapplies the saved normal rectangle with `setGeometry`, so the window jumps to its stored place. I'll split the pane part of `ApplyLayout` into a new `ApplyPanes`, which sets the column splits and shows or hides the lower row and leaves the window alone. `ApplyLayout` keeps the geometry step and then calls it. The toggle captures the layout every time. Capturing while the lower row is hidden would record wrong row heights, so when it is hidden I put back the heights held before the capture, and the row returns at its last height. Hiding the row takes the editor away, so when the row is visible the toggle first asks `ConfirmLeave` and does nothing if refused. When `bottomRowHeight` is 0, `RecomputedRows` should get the whole splitter height, clamped to at least 1, not the upper row's current size.

For the rows, I'll give the vertical splitter stretch factors of 3 and 2 so both rows grow with the window. The first start gets a larger size, 1000 by 720. `SetInitialRowHeights` in the options will use `RecomputedRows` and no longer a hard two-thirds/one-third split, so the comment needs to say three fifths and two fifths. A menu draws a checked item that has an icon as a pressed icon with no tick. So every checkable action hides its icon in menus and keeps it on the toolbar.

The status bar gets a fixed-width label in front of the existing panes. It shows the path of the image selected in the tree, elided in the middle, with the full path in the tooltip. `UpdateStatusPanes` runs often, so I compare against the tooltip before re-eliding. Only image kinds count; for anything else the label is empty. `StatusDiskFile` returns the tooltip so tests can read the full path.

Other parts go in alongside. A single drop router, parented to the frame and built from the drive view, file commands and prompt, is handed to both the tree and the list, so drop rules live in one place and not inside `CDriveView`. `GatherState` gains `basicSelected` from `CanViewAsBasic`, for the new view-as-BASIC command. The tree's labels are refreshed after the options sheet closes and in `ApplyLayout`, since both can change how items are labelled.

Tests should pin these down. Closing with an edited sector and declining keeps the window open. The close button runs the save-on-exit path exactly once. Toggling Advanced off and on leaves the geometry untouched and gives back the lower row's earlier height. `StatusDiskFile` is the full image path when a disk is selected and empty otherwise. Checkable actions report their icons as hidden in menus.